The legal seat window (FrmSedeLeg) does not notice when someone else stores a change to the same seat after the window has loaded it. Saving then silently writes over that change. The "data unchanged" check on exit compares the boxes with the seat as it is stored now, so a change made elsewhere is treated as the user's own edit. Saving should detect that the seat changed since it was loaded and overwrite it only if the user asks, offering a reload otherwise. The exit check should compare against the seat as the window loaded it.

Today `DatiInvariati` reads the legal seats again through `runWithRetry` under the "cmdEsci_Click" title. It finds the row whose `Componente` matches the label and compares the boxes with that row, falling back to `m_righe` only when the seat has disappeared. `SalvaDati` calls `scriviSedeLegale` with only the new values, so the write has no idea what the window started from. It then reads the seats again and invents a row if none come back. The result is that a concurrent change is lost on save, and on exit it looks like an edit the user made. The fix is to keep the loaded state as the reference point: the first row of `m_righe` with its `memorizzati` values.

I pass those loaded values to `scriviSedeLegale` together with the `Scrittura` mode that `salvaConRecupero` now hands to its callback. The store layer can then refuse a write over a changed seat and let the recovery path ask the user. Presumably it offers overwrite, which is `Sovrascrivi`, or reload, which goes through the new `ricaricaRiga` hook that simply calls `ricarica`. `reinserisci` recreates a deleted row, so there is nothing to compare against. It passes empty loaded values with `Sovrascrivi`. After a successful save I do not read again. I set the first row's `scheda` and `memorizzati` from what was written, because that is now the loaded state. This relies on `m_righe` never being empty once the window is open, which probably still needs a check against the loading path. `DatiInvariati` drops the read entirely and compares with that first row.

`Componen` needs the same treatment, passing the loaded CAP and the mode to `scriviSede`. The tests need a helper that writes the way a freshly loaded window would. They should pin down three things: a seat changed since loading is overwritten only with `Sovrascrivi`; a failing registry write leaves the stored rows untouched; and reinsertion still restores the deleted row.